When a form stream names the same component again inside its own body (for example an object P that contains another object P), reading does not catch it. It should fail with an EReadError saying a component cannot contain itself, and the error should report the offending line.

In ReadComponent, a component that the stream names again can be reused rather than created fresh. After it is assigned to its published field, it is handed straight to CallSetParentComponent with the current Parent, and nothing checks whether that Parent is the component itself or one of its descendants. A nested "object P" inside "object P" therefore asks P to become a child of itself, which probably corrupts the parent chain instead of producing a clean read error.

I'll walk up from Parent through GetParentComponent. If that walk reaches C, I call Fail before CallSetParentComponent runs. Fail goes through the existing EReadError path, and Line is already set from Obj.Line, so the line is reported. The walk also gives up and reports failure after 10000 steps, so an already-cyclic chain cannot loop forever. The test adds the nested P case to the fault table, expecting line 3 and the message "A component cannot contain itself".